The balance and totals interfaces still support summing many lines of one kind and account in a single call, but nothing aggregates lines that way anymore: every figure is now one line. This leftover generality adds overloads and a line count, and it repeats the code that turns packed account numbers back into text. The wanted outcome is simpler interfaces that take one line at a time and keep the same results.

Today the header declares a second BalanceMoves overload taking kind, account and amount, and LineTotals has AddSum plus an AddPackedSum that takes a `lines` count. The record-based BalanceMoves only forwards to the overload. Meanwhile PeriodFigures keeps `lines` and `first_line` per cell, but `lines` is only ever 1 for a line of the books or 0 for a record that is not one. So the count carries no information beyond whether `kind` is nonzero. Separately, the memcpy that turns a packed account back into a four-character key is written out in both BalanceMoves and FigureCell::AccountKey.

I'll fold the BalanceMoves overload into the record version, drop AddSum, and remove `lines` from AddPackedSum so that it always adds one line to the summary. LineTotals::Add then calls AddPackedSum directly. PeriodFigures replaces `lines` and `first_line` with a single `record_number` and tests `kind != 0` when visiting cells. FigureKeyOf moves into the anonymous namespace. Its header declaration goes away, so I need to confirm that no other code calls it. The shared unpacking moves into an UnpackedAccountNumber helper next to PackedAccountNumber. Other callers of the removed overloads still need a look. Tests should pin down three things: summary line counts and per-account sums are unchanged, non-line records are skipped, and packing then unpacking round-trips the key, padding included.